Tests find dialogs, message boxes, menus and windows by class and caption across the whole desktop. If another window with the same caption exists, for example from a parallel test run or another app, a test can grab or close the wrong window and fail at random. Tests should act only on windows that belong to their own process.

In this file, the timer callback MeasureAndCloseBox looks for the "Tarn" message box with FindWindowW on class "#32770". That search covers every top-level window on the desktop. If another Tarn instance or a second test binary has a box with the same caption up, the callback can measure, and then close, a window that is not ours. The same pattern is used in the dialog drivers, the movie-playback wait, the menu helper and the catalog tests. Two catalog tests already work around it with EnumThreadWindows and a caption-matching callback, FindDisplaySortDialog.

I would rather have one shared helper in tests/support/OwnWindow.h that has the same (class, caption) signature as FindWindowW but only returns windows owned by the current process. Then each call site changes by one word. Limiting the search to the current thread, as FindDisplaySortDialog does, is too narrow. WaitForWindow, for instance, polls for windows from a worker thread while the modal loop runs on another, so the helper should check the process, not the thread. The helper has to accept a null class or a null caption, as FindWindowW does, because the menu lookup and the help-window check pass null. Once the helper exists, the FindDisplaySortDialog workaround can go. No new test is needed; the existing tests should keep passing when another process shows a window with the same caption.